Several keys that a keyboard-only user reaches for do nothing today. The task window cannot be closed with Escape or Ctrl+W, and the project and area information windows ignore Ctrl+W. Shift+F10 on a selected row does not bring up the row's context menu. These habits should work the way they do in ordinary dialogs and lists. Down or Return in the search field should go to the first result, and Escape there should end the search. Return in the New Task form's Tags field should press Save, the default button. People who cannot or prefer not to use a mouse get stuck otherwise.

The task window is a QMainWindow. Its ActionSet lists Done among its commands but not Close. validateCommand only enables Done unconditionally, and performCommand maps Done to dismiss. So Ctrl+W, which I expect is bound to the Close command in the menu bar, has nothing to land on while the task window is active. Escape also goes nowhere, because a QMainWindow, unlike a QDialog, has no built-in reject-on-Escape.

The area and project information windows are built on TaskListInfoSheet, a Sheet with a Close button. It takes no part in the command system at all, so Ctrl+W cannot reach it either. Shift+F10 needs something application-wide that turns the key into the same context menu a right click opens.

For the task window, I add Command::Close to its ActionSet. It is enabled as unconditionally as Done and routed to the same dismiss. That way the menu item, the shortcut and the window agree.

For Escape I override keyPressEvent rather than install a QShortcut. A shortcut would fire before any child control could use Escape, including the popovers this window opens and any line edit. keyPressEvent only sees the key after no child took it, which is exactly "Escape that no control of the window took". I accept Escape with no modifiers, or with only the keypad modifier. Shift+Escape or Ctrl+Escape fall through to QMainWindow::keyPressEvent.

For TaskListInfoSheet, I make it a CommandTarget with its own ActionSet holding only Close, targeted at itself. performCommand dismisses through m_closeButton, as a click would. The destructor clears the target before anything else, so the ActionSet cannot call back into a half-destroyed sheet.

For Shift+F10, the app delegate creates a ContextMenuKey in setupForNormalUse. The object is held in a QPointer and guarded so a second setup does not make a second one. The search-field keys and the Tags field's Return probably need their own small changes elsewhere; I still need to check where the search field forwards Down and Return, and whether the Save button is actually marked default.

The test should pin all of this from the user's side, in the keyboard-only feature test. The search scenario runs twice, once with Down and once with Return. Each run checks four things:
- focus lands on the list;
- only "Pay rent" is selected;
- Escape from the list empties the search field;
- the centre list goes back to Inbox while focus stays in the list.

For the context menu, the menu from a right click on "Water plants" is recorded first. Shift+F10 must then open an active popup QMenu with the same lines.

For the form, the test types a title and tabs to the Tags field. It then asserts that saveButton isDefault, and that Return closes the editor and creates "Buy stamps".

Finally, each of the task, project and area windows is opened three times. It is closed once with Escape, once with Ctrl+W, and once by tabbing to its Close (Done for the task window) and pressing Space. Each time the test asserts that no editor remains open. If one stays open, the test returns at once, so one failure does not cascade into confusing follow-on failures.